The uncertainty command only reports quantiles for the model's locations and its three summaries. It says nothing about the stream reaches, even though the report's reach tables are often what people care about most. The tornado CSV ranks each range by its one-at-a-time swing, but it does not say how much of the sampled variance each range explains. I want three things. The console table, the CSV and the workbook should carry each stream reach's depletion. The tornado should be able to target a reach, written as `--result reachN`. The tornado output should give each range's first-order Sobol' index, estimated from the samples. The help text should describe all of this.

Today the command-line tool assumes the results' series vector ends with exactly three summaries. `resultIndex` computes the location count as `r.series.size() - 3`. The console table loop in `runSamples` also starts at `results.series.size() - 3`. This worked while the engine produced the used locations followed by "RECHARGE SITES", "WELLS" and "ALL LOCATIONS". Now the engine appends one series per stream reach after the summaries, so both of those subtractions become wrong whenever a model has reaches. `--result all` would point at a reach, location numbering would shift, and the console table would drop the summaries in favour of the last three series.

The results struct now carries an explicit `locations` count and an `allLocations()` helper. I'll use `r.locations` as the boundary everywhere instead of counting back from the end. The other option is to keep subtracting from the end after first counting the reaches. That would repeat layout knowledge the engine already records, and it would break again the next time something is appended. Starting the console loop at `results.locations` means it prints the three summaries and then every reach. That matches the new help text saying the summaries and stream reaches are printed. The GUI dialog has the same issue: it selected the last series as "all" by default. It needs to switch to `allLocations()` as well, which is a separate edit.

For `--result`, I'll accept "reach" followed by a whole number. The prefix test uses `rfind("reach", 0) == 0`, and the rest is parsed with the existing `whole` helper. I'll match on each series' `reach` field rather than treating N as an offset. The engine keeps reaches in the model's order, but the user names them by reach number, so a lookup by number does not depend on reach numbers being contiguous. The search only covers series from `locations` onward. Locations and summaries carry `reach == 0`, so "reach0" would match "RECHARGE SITES", the first series from `locations` onward. Edge cases: "reach" alone or "reachx" should fail inside `whole`, and a reach number the model lacks returns false. Both presumably become the tool's bad-argument exit. I'd want to check that `whole` rejects an empty string.

The tornado currently passes `sensitivity(...)` straight into `tornadoCsv`. I'll keep the tornado in a local variable, attach the first-order indices from `firstOrderIndices(results, ranges, which)` with `setFirstOrder`, and then write the CSV. The indices come from the samples already run, so they cost no extra model runs. That is why they are computed here rather than inside `sensitivity`. The help says the estimate is binned and only given from 100 samples on. Below that, I expect the engine to leave the index empty, and `tornadoCsv` has to write it that way. That still needs a look in the CSV writer.

The usage text changes in four places. The description mentions stream reaches. `--csv` lists reach rows. `--tornado` mentions the Sobol' column and its 100-sample threshold. `--result` documents reachN with N counted from 1.

Tests should check that `--result reachN` picks the reach whose number is N, and that `--result all` still selects "ALL LOCATIONS" in a model with reaches. They should check that an unknown reach number or a malformed "reach" argument is refused. The console table should list the summaries followed by each reach. The tornado CSV should carry a first-order index once there are 100 or more samples, and none below that.